The window-fit size for the Klingon clock view is computed only inline where a pending resize is applied. Nothing else can ask what that fitted size would be without actually resizing the window. The sizing rule should be reachable on its own, so other code and tests can query it directly. The resize behaviour itself must not change.

Today `apply_pending_resize`, when `giChange` is 1 and `giKlingon` is 1, looks up the `sizing_row` for `giGraphics`. It formats the probe time 58:58:58 through `fConvTime` (with `giSecs`) and measures it with `measure_text`. It then writes `giY` as the row's `extraHeight` plus the text height, and `giX` as the text width plus 20, raised to the row's `minimumWidth` when smaller. Because that arithmetic lives inside the resize path, the only way to learn the fitted size is to trigger a resize and read the globals.

I'll lift the computation into a function that takes two out-pointers. The resize path will then clear `giChange`, call it with `&giX` and `&giY`, and call `set_video_mode_again` as before. Out-pointers, rather than writing the globals directly, let callers get a size without touching window state. The header needs a declaration and a comment describing the probe phrase and the row's extra height and least width.

Tests should pin that the result matches what the resize produces for each layout, with and without seconds. They should also pin that a narrow measurement is raised to the row's minimum width. The test helpers that close fonts probably want a shared routine too, but that still needs a look.